In quick set-up, a step can only be given one of the listed functions or "nothing". There is no way to give a button an arbitrary key or combination, as the main editor allows through "Another key…". Users want that choice inside the quick set-up window, editing the current step's own reaction, so that a whole set-up can be finished without leaving the run.

Today the window builds its function list with `offeredForAStep`, which drops entries of kind `FunctionKind::Picker`. So "Another key…" never reaches a step. I can't just reuse the main window's picker. While a run holds the controller, that picker waits with the editors, and the main window's input is blocked while the set-up dialog is open. The window needs a picker that stands over itself. Rather than having `QuickSetupWindow` build and own a `ReactionPicker`, I pass in a `ReactionChooser&` as a new constructor argument and keep it in `chooser_`. The object that creates the window implements it, keeps the picker across runs and retranslates it. The window only asks to choose, starting from a reaction, hears each change, and can stop. Every caller of the constructor has to pass the chooser.

The window keeps three handlers: `pickAnotherKey` to open the picker on the step's reaction, `onReactionPicked` to take each change, and `stopPicking` to close it. The state has to be exact. `pickingStep_` holds the flow's stepsBegun for the step the picker belongs to, with -1 for none. `beforePicking_` holds the step's earlier function, which an emptied reaction falls back to. Moving to another step, skipping, finishing, closing or losing the controller must all stop picking, so a late change never lands on the wrong step. Tests should pin down several things. The picker opens with the step's current reaction. Each edit reaches the step. Emptying the reaction restores the earlier function. After a step change or close, further picks are ignored.